Linear layers accept an activation, but the fast bfloat16 path can only fuse GELU into the matrix product. A SiLU layer therefore cannot be computed by the kernels the way GELU is. Models that use SiLU should get the same treatment: the activation is applied to every output exactly once and matches the float SiLU within tolerance, in both the exact and the fast precision.

Today multiplyRowsOnThisThread takes a plain bool gelu. Linear computes it as activation == Activation::gelu before passing it to the row products. rowProductFor keys its cached oneDNN primitive on that bool and, when it is set, appends an eltwise_gelu_erf post-op. So any activation other than GELU simply has no channel into the kernels. Adding a second bool would work, but it would allow meaningless combinations. I would rather pass the Activation enum itself. That means this header includes runtime/compute/Activation.h, and both overloads, float y and Bf16 y, take Activation instead of bool. The cache key in rowProductFor then holds the activation. For silu it appends eltwise_swish with α = 1, which is x·σ(x). Activation::none adds no post-ops.

Linear's call sites now pass the activation straight through. Its fallback activate() helper also needs a silu branch, using silu from Activations.h, so the paths that don't fuse agree with the ones that do. The existing GELU test should loop over gelu and silu. The fused fast path, with rows of 8 or more and the fast products available, stays within 2e-6 relative. Everywhere else the result must be bit-equal to applying the float function once.